A mail relay run should notice when a POP3 or SMTP server sends replies it was not asked for. Today such out-of-step replies go unnoticed. A stray second verdict, for example, can leave an accepted message in doubt while the relay still deletes it from the mailbox. The wanted outcome: find such replies, report them, and stop before acting on a reply that cannot be trusted.

Right now the connection class lets me send, flush and read lines through its LineReader. I have no way to ask whether the peer sent something before I asked for it. Unasked bytes can sit in two places: already read into the reader's buffer, or still waiting in the socket's system buffer. So I need a view of each. Received() returns the reader's unread bytes, or nothing once the connection has ended. Waiting() peeks with recv using MSG_PEEK | MSG_DONTWAIT, takes up to 256 bytes, and leaves them there. The transfer code wants to check both servers before DELE, so AnyWaiting() polls both sockets with a zero timeout in one call. A peer's close also makes a socket readable, so poll alone can give a false positive. Waiting() settles that and stays off the common path.

The callers (PopDele, ResetTransaction, TransferMessage) need to change to check for out-of-step replies, and PopReply needs to return a three-way answer. The test should pin down several things. Bytes that arrive with the first line show up in Received(). Nothing shows up before the peer is asked. After the peer sends a stray line, AnyWaiting() and Waiting() see it. Peeking takes nothing, so the next read still gets the line. After a close with no data, Waiting() is empty.